The arm panel test suite has a separate test that only checks that, after the panel loads, messages which move no joint (such as a Q2 text that is not a number, a message naming two joints at once, or an unknown joint letter) leave the three readouts empty. It repeats the setup and the empty-readout check that the joint message test already makes. That check should live in the joint message test, so the suite is shorter but still covers the same behaviour.

Right now jointMessage, which is data-driven, begins by asserting that readouts(m_surface) is three empty strings straight after the load. It then sends A10, B20, C30 and D40 before working on each row. The separate slot load_thenTextsThatMoveNothing_leaveTheReadoutsEmpty sends three messages first: a B followed by non-numeric characters, "A30B45" and "E10". It checks that txtQ2 shows the non-numeric text and that the readouts are still empty. Both tests start from the same freshly loaded panel and make the same empty-readout assertion, so the second one is mostly repeated setup.

I'll move those three messages to the top of jointMessage, before the existing empty-readout comparison, and delete the separate slot along with its declaration. I'll also update the comment so it says that texts which move nothing leave the readouts empty and only the first real change fills them. For the Q2 text I'll use just the euro sign, sent through QString::fromUtf8 from a byte literal, and I'll read the entry with the existing text() helper instead of finding the QLineEdit. I could have added a data row for this, but the rows describe a single message after the readouts are filled, and this case is about the state before that.

The preamble now runs once per row. That depends on each row getting a new panel from init and cleanup, which I should confirm. The later B20 overwrites txtQ2, so the rest of each row should behave as before. The test must still show two things: the entry displays the text it received, and no readout changes until a message actually moves a joint.